Every host idle tick runs the frame's redraw path: `CFrame::idle`, the check for dirty views, the back-buffer compose, container and view drawing, clipping and bitmap blits. Nothing in the source marks these functions as part of that path. They sit among code that runs only on open, edit or full redraw, so the build cannot treat them as one group.

I want every function on this per-idle path tagged at its definition, so the build can handle the group as a unit on each platform. Drawing behaviour must stay exactly the same.

Today `CFrame::idle` pumps window events and calls `redrawDirtyViews`. That leads into `composeDirtyViews`, which gets the back buffer and walks the views through a local `updateIfDirty` lambda. The lambda asks `isDirty`, reads `getViewSize`, sets the clip and redraws. From there the calls fan out:
- In `CViewContainer`, to `drawRect`, `beginDrawing`/`endDrawing`, `drawBackgroundRect`, `isDirty` and `redrawRect`.
- In `CView`, to the plain accessors `getViewSize`, `isTransparent`, `getBackground`, `touchesRect`, `isDirty`/`setDirty`, `update` and `redrawRect`.
- To `CControl::isDirty` and `drawBitmapAt`.
- To the `CBitmap` draw, alpha-blend and row-fill routines.
- To the `CDrawContext` clip getters and setter.

All of these are ordinary functions spread over several source files. They are interleaved with setup, mouse and editing code that runs rarely. Nothing tells the toolchain they belong together.

I'd rather not move the functions into one source file. That would tear each class apart, and it would not reach the accessors or the lambda cleanly. I also don't want to list mangled names in a linker-level file, because that breaks whenever a signature changes. A single macro, defined once in a small shared header and written in front of each definition, keeps the decision local and readable. Its expansion can be chosen per compiler, and it can probably expand to nothing where no such control exists.

The lambda in `composeDirtyViews` is a function of its own, so it needs the tag too. For a lambda the tag goes after the parameter list, where attributes on a lambda are allowed.

The set has to follow the virtual calls, not just the direct ones. `isDirty` is overridden in `CView`, `CViewContainer` and `CControl`. `drawRect` is overridden in `CView`, `CViewContainer` and `CFrame`, and `redrawRect` in `CView` and `CViewContainer`. Every override the idle path can dispatch to should carry the tag. Otherwise part of the path quietly falls outside the group.

`CViewContainer::draw`, `CView::draw` and `CBitmap::drawTransparent` stay untagged, though on the idle path `CView::drawRect` calls `draw` and `CControl::drawBitmapAt` calls `drawTransparent` for a transparent control. Concrete control subclasses in other files probably override `draw` or `isDirty` as well, and they still need a look. Each file that uses the tag must include the new header.

Behaviour must not change, because the tag only places or marks code. The tests should build on every supported compiler with the macro in both its active and empty forms. They should check in the symbol output that the tagged functions, the lambda included, end up together. They should also confirm that a control whose value changes is still repainted on the next idle exactly as before.